Whether a kept restart name can resume an unfinished send is decided by reading the library's own restart file and sealed file directly: fixed sizes, offsets and phase letters. That copies the library's format and can disagree with what the library's resume really accepts. The decision should come from the library's answer for that restart name, so a resume is attempted only when the library can carry it.

Today ReinicioUtilizavel opens the library's restart file in DirTrab. It requires exactly 300 bytes and reads the phase at byte 4, the identifier at bytes 13 to 20, and a NUL-ended path after the 145-byte record. Phase '0' is accepted. For phase '2' or '3' it also hashes the sealed "<id>.env" file and compares the result with a third line kept in the ".reinicio" entry. All of this repeats the library's internals, and any drift makes us resume what the library rejects or discard what it could carry. I would rather call the library's reader, Qnt500ReinicioRetomavel, with the restart name, DirOrig, DirTrab and the file, and accept only a result of 1. That puts the decision with the library, which reads its files the same way its resume does.

The sealed-file digest then has no purpose. The entry shrinks to the name and the file digest, and Selado, resumoSelado and the size constants go away. GuardaReinicio stops writing the third line, and the header comments need to say this. An older entry that still has a third line should still read, because only the first two lines are taken. A test should pin the case where the kept name points at another identifier whose restart and sealed files are copies of this send's. The library's file does not hold that identifier, so the send must not be resumed.